When a receiver is killed partway through a transfer, its temporary ".part-" files stay in the receive directory indefinitely. Those leftovers should be cleaned up at startup, and nothing else may be touched, whether committed configuration files or ".git".

Today temporaryFileName builds a name from a dot, the leaf, ".part-" and twelve random hexadecimal digits. Nothing can tell afterwards whether a file has that shape, so a sweep over the directory has no reliable way to pick out leftovers. I want a predicate that mirrors the generator exactly. The name must start with '.', must end in exactly twelve characters from 0–9 or a–f, and must have ".part-" right before them. The length check requires at least one leaf character, so ".part-" followed by twelve digits alone is rejected. Uppercase hex must be rejected too, because the generator produces lowercase and I would rather miss a file than delete a user's.

The POSIX and Windows directory walkers call this predicate for regular files only. Tests should cover the minimum valid name and the missing leaf. They should also cover uppercase digits, eleven digits, a name with no leading dot, and a suffix like ".part-" plus twelve digits followed by extra text.